The sample data draws the south-east fishing-net pictures around a fixed point well off the placement point, at the fishing bonus's ring centre. Ordinary fishing nets share those pictures, so a south-east net is drawn far from where its work point and touch rectangle say it stands. The editor's platform pictures carry the same offset. Every net of the catalogue, and the fishing platform, should be drawn about its placement point, mirrored variants included, while the bonus's rings still ripple round the platform actually drawn. A test should guard this for every net and bonus kind.

Today the level-object sample data anchors the whole "se" fishing-net set at kBonusNetX and kBonusNetY, which are the integer values of Game::FishingBonus::kRingCentreX and kRingCentreY. The platform, the "ready"/"full" pictures and the bonus's idle net are all offset by that point. The bonus's rings picture is a canvas of kBonusNetX + 50 by kBonusNetY + 28 placed at 0,0, with the ripple centred on the ring centre. The "ne" set sits around the placement point. So the two directions disagree, and because the "se" pictures belong to plain FishingNet kinds too, those nets draw shifted by the ring centre. The editor file's kPlatformX and kPlatformY carry the same offset.

The root cause is that the pictures were made to fit the bonus's hard-coded ring centre, not the other way round. I would rather have every picture lie about its placement point, as the "ne" ones already do and as the kind's work point and touch rectangle assume. Then the bonus works out where its rings spread from the picture it actually draws. That means a FishingBonus::RingCentre() that takes the middle of the platform animation's box. It falls back to kRingCentreX/kRingCentreY, described as a full-size platform's middle, when there is no platform, its sheet has no frames, or the box has no positive width or height. Init then adds that middle to the placement for the ring centre instead of the constants. Simply zeroing the constants would break any platform drawn with an offset. Reading the box fits each variant's own picture.

In the sample data I drop the kBonusNet constants and the include of FishingBonus.h. The "se" pictures use the same offsets as "ne": platform at -25,-10 and nets at -20,-20. The rings canvas becomes a fixed 100 by 56 with the ripple about its own middle, put at minus half its size. The bonus's idle net goes at -22,-13. In the editor file the platform constants become minus half its width and height.

Mirroring is the other trap. The nets are probably also drawn flipped for the opposite facing. A flip about the real width would move a picture that now straddles the origin, unless the real width is chosen to hold it in place. I'll add a `mirrors` flag to Picture and pass it through to PutPictureAnimation as a new trailing parameter, defaulting to false. When it is set, realwidth becomes width + 2*x, so the mirrored copy lands in the plain one's place, as the header comment says PutFramesAnimation's frames do. The two PutFramesAnimation calls for the bonus also get that option. I still need to check its signature takes it the same way. All the fishing-net pictures set the flag, and other pictures keep the default.

For edge cases: the ring ripple grows to rx = 48 and ry = 26.4 on the last frame, which fits inside 100 by 56 around the middle. A bonus whose platform resource is missing still gets rings, at the old fallback point.

The test should load the sample data, build the prototype catalogue and create each FishingNet_0..3 and its winter form, plus FishingBonus_0..2, at a placement such as 500,400. For both the empty and the full state it should gather the vertices of what the net draws in a frame. It then asserts that the bounding box reaches the placement point from every side and that its middle lies within a small tolerance of it. That pins down that no "se" picture carries the platform's old place with it.